The test files each carry their own copies of the same small helpers: little-endian readers and writers, whole-file byte loading, seeded random data, CRC, KML-like sample text, and archive builders. These copies have begun to drift apart; one version of the KML text differs from another. The helpers should live in one shared place so that every test uses the same, single definition.

This AES test defines its own Le16 and Le32, each assembling bytes by hand. It also loads x.zip through an inline ifstream block, and it includes crypto_test_util.h. The sibling test files do the same kind of thing: between them they define Bytes, Random, Put, Le, SetLe, Crc, NativeOf and a Text generator, and they repeat the TZipArchiver setup for splitting. Since the shared test_util.h in the ziptest namespace is becoming the home for all of these, I keep Le16 and Le32 here only as one-line wrappers. They cast the result of ziptest::LE(s, at, n) with widths 2 and 4, so that the many call sites in CheckEntry stay readable and keep their exact types. The read of the zip becomes one line using ziptest::Bytes. I drop the crypto_test_util.h include because what this file needs should now come from test_util.h. I still need to check that nothing else in the file relies on that header.

I want to be careful about the offsets. LE has to read byte `at` as the least significant byte, and it has to return a value wide enough for four bytes. Then the signature check of 0x04034B50 at offset 0 and the method check of 99 at offset 8 keep their meaning. The include and using lists in the other files need the same pruning. The existing assertions on the 7z-made archive are what pin the LE helper down, so the test should pass unchanged.